The context menus of the program's edit fields still show Qt's own words, not the program's Bulgarian ones. Separately, a text holding a control character, such as the NUL from a paste out of a binary file, can reach the store. PostgreSQL cannot take a NUL at all, and SQLite would keep characters no screen shows. Such a save should be refused with a clear Bulgarian message, and nothing should be stored.

The catalogue only has entries for the texts the program itself speaks. The edits' context menus (Undo, Redo, Cut, Copy, Paste, Delete, Select All) fall back to Qt's words, so I need entries for each of them. I keep the accelerator ampersands on the first five, the way the other menu texts carry them, and leave them off Delete and Select All. In the data module, BindValue only turns a null QString into an empty one, so a string with a NUL or another control character goes straight to the engine. I want to refuse it in BindValue, before any statement runs, by throwing EDatabaseError with a new catalogue text, DbTextHasControlChar. Because this happens before anything runs, the message can honestly say that nothing was saved and ask the clerk to type the text again. Tab, line feed and carriage return have to stay allowed, since multi-line fields use them.

The enum needs the new entries in the same order as the catalogue, and the expected-text test table has to follow. One test should check that a right-click menu on an edit of the credit page lists exactly the catalogue words. Another should paste a text with a NUL and check that the pasted control characters are stripped. It should then put the text back with setText, save, and confirm the message appears and the row counts of the tables stay unchanged.